Creating an automatic lotto or bingo game of thousands of cards is slow. Each card line is built as a QString, and every shared field of the record is set again for each card. Creation should run faster and produce byte-for-byte the same records for the same seed.

Today LignLo and LignLoBB return a QString for each card. LignLo goes through cardline::build and bodyText. GameCreator::baseRecord then sets four shared fields (state, coupon, mark, date) with setText on a fresh TCarte, once per card. That means many string allocations and codec passes per card, and the work grows with the card count. I add overloads of LignLo and LignLoBB that write the Latin-1 line straight into a caller's char buffer and return its length. The buffer needs room for 86 characters. I also add a static writeLineStart that writes the five-digit card number and the comma. The QString versions remain as thin wrappers, so existing callers and tests keep working.

On the creator side, a template TCarte holds the shared fields. Each card record is a memcpy of that template, then Num and LgnCarte are filled by raw writes. This holds only because the lines are plain ASCII, and the length written must be capped at the field width. The header (Place 0) still sets its extra fields afterwards.

Tests should check that the char* and QString outputs of both overloads match. They should also check that a seeded game's file size is unchanged, for example 10001 records of 573 bytes for bingo, and that one seed always gives one game.